The XML save tests do not build on Windows. They include POSIX-only headers, and some cases depend on symbolic links, file mode bits and a file size limit. The suite should compile and run on Windows while keeping every POSIX case on the other platforms.

Today the XML save test file pulls in sys/resource.h and sys/stat.h without any condition. Its later cases, starting with LinkIsFollowedAndKept and running through ReplacesTheTargetOnlyAfterACompleteWrite, use create_symlink, check permission bits such as group_read, and probably apply an rlimit on file size. A Windows build fails on the headers alone. Even if it got past them, symlinks need special rights there, the mode bits carry little meaning, and there is no RLIMIT_FSIZE. I put the two includes, and that whole block of cases, behind a check on _WIN32, with a short comment explaining why.

I am not rewriting these cases for Windows, because they test POSIX behaviour specifically. The earlier cases, such as RefusesWithoutPathOrDocument, stay active on every platform. The settings and folders tests, plus the RunUnprivileged support helper, need the same guarding, so Windows still has to link. The one thing to confirm is that both the guard and the closing endif sit inside the anonymous namespace.